The command browser source does not match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Several if/else statements put their bodies on the same line as the condition. The result is that anyone who runs the formatter gets unrelated churn in their changes. The file, along with the other sources touched at the same time, should match the formatter's output exactly, with no change in behaviour.

Three spots in the file disagree with the formatter. In refresh, the condition that places the view with setFromPosition and then calls readRows is split over two lines, although it fits within the limit. In callForm, the line that computes currentPosition from rows_ and current_ runs too long. In afterForm, the branch on fieldText of the card and the choice of the remembered position put if and else bodies on the condition's line, which the configured style does not allow. None of this is a logic problem. These lines just drift whenever someone runs the formatter over the file.

I would rather reformat the code than loosen the formatter settings to accept what is already written. Test sources and the telnet code show the same kind of drift, so the fix is to bring every file back to the configured output. Adjusting the configuration to fit one file would not help. The wrapping widths seem to differ between directories, so I probably want to run the formatter each file actually picks up rather than reflowing by hand.

I have to be careful that only whitespace and line breaks move. The refresh condition must keep its short-circuit order, so placed is checked before readRows. The else-if that falls back to rows_.back() must stay attached to the right if. No new test is needed. The existing browser and key-stop tests should still pass, and a format check in the build would keep this from happening again.